Today a table run writes through two separate channels: the printed table goes straight to a Sheet, and the records go to an optional RecordSink. Every caller has to pass both and keep them in step, and the last data row comes back on RunResult even though it is really a fact about the table. Runs should write only through the record sink, so that the table becomes one more consumer of the records. The fuzz harness must keep checking the same invariants under that single path.

The fuzz harness builds a Sheet and a small Records class that derives from RecordSink and only collects each BoreholeRecord. It calls job.run(ui, sheet, nullptr, &records). Afterwards it checks that the record count equals result.boreholes, and that result.last_data_row lies between 0 and kMaxSheetRows with the borehole count no larger than it. In the new shape, the run and TableJob take a RecordSink& plus an optional progress. The sheet layout comes from the sink's events: begin_table, begin_group, begin_row, end_group, finish. The row number lives on the sink as last_data_row(), not on RunResult.

So Records here should derive from the sheet-backed sink, built from the sheet and kBoreholeTable. Its record override has to call the base record before it appends. If it skips that call, the sheet never gets its rows and last_data_row stays 0, which would quietly break the bound checks. I thought about wrapping a separate sink and forwarding to it, but that means forwarding every event by hand. Deriving keeps the harness small, and it matches how the run tests write their own Records.

The invariant checks move from result.last_data_row to records.last_data_row(). The bounds stay the same: at least 0, at most kMaxSheetRows, and no fewer than the boreholes counted. The check on the borehole count against records.all also stays. This fuzz check is what confirms that the run's borehole count never exceeds the sheet sink's last data row on every input it tries, including data errors and rejected rows. The other call sites, RunDeliverables and the run tests, change alongside.